In variable-rate output, the MPEG-TS muxer stamps its PCR from the byte position, with no regard to the time stamps. A receiver rebuilding its clock from that PCR can therefore find access units arriving after their DTS, and PCRs can lie too far apart. The stream's clock should run a set mux delay behind the DTS, never step back, and keep PCRs within twice the configured period, with stalls jumped over rather than filled.

Today the per-service state in TsService holds a PCR counter, period and stream, but no last PCR. TsWritePcrOnlyPacket takes its value from TsPcrFromPosition, which for variable-rate output ties the clock to bytes written, not to DTS. I want the PCR derived from time: it should be the DTS less the maximum mux delay, capped by the audio still queued on the PCR stream, and never below the last PCR sent. So each service needs two new fields, lastPcr and oldestDtsSincePcr. The first stops the clock going backward. The second keeps the PCR at least half the delay behind every access unit written since the last PCR.

The PCR-only writer then takes an explicit value, and a new helper TsVbrPcr computes it. When the PCR PID itself carries the PCR, it may go two periods without one. On other PIDs, the helper inserts a PCR-only packet once one and a half periods have passed. A gap longer than one second is a stall, not a stream, so the clock jumps over it instead of stepping through. Before the first PCR, only a carrying packet can start the clock. A test should rebuild arrival times by interpolating between PCRs. It should then check that no PES arrives after its DTS, that no two PCRs are more than 40 ms apart, and that audio leads its PTS.